UTF-8 validation of large inputs, such as whole files and request bodies, is slower than it needs to be because it walks every byte in a scalar loop. Large inputs should be validated much faster, with identical results. Builds where no fast validator library is available must keep working.

Today `is_valid_utf8` walks the string byte by byte in a loop over `i < n`, whatever its length. That is fine for short texts, but for long inputs it leaves vector throughput unused. simdjson ships a `validate_utf8` that checks the same well-formedness with the widest vector unit the processor has. It is much faster on long buffers, though its set-up does not pay off for tiny strings. So I route only inputs of 256 bytes or more to it and keep the existing loop for everything shorter. I am not rewriting the loop with hand-written intrinsics, since that would duplicate what the library already does well.

The Windows build lacks simdjson. I gate the include with `__has_include` and define a macro `VANTREL_HAVE_SIMDJSON`, so that build falls back to the loop. The build files probably need to link simdjson where it exists, and that still needs a look. Tests should check that both paths agree at 255 and 256 bytes and well above. They should cover overlong encodings, surrogates, code points above U+10FFFF and truncated sequences at the buffer end, and they should run on a build without simdjson too.